Every package family defines its stored fields by hand, and the same pieces are copied from family to family. Each footprint table lists the same fourteen calculation and output switches, all on at the start and read from no batch column. The SOT families each carry their own private helper for storing one array element under a name of its own, such as a pin number or an is-large flag. I want these shared pieces in one place so new families, and batch readers that fill such arrays from a comma-list column, do not copy them again. Stored names, order and defaults must not change.

Right now the SOT23 package table builds PinANumber through PinCNumber with a local PinNumberField that reads and writes PinNumbers[Index]. The SOT143/343 table has two more such helpers, one for PinNumbers and one for LargePins, and builds the name from the position letter. All three helpers do the same thing: a TStoredField with its own name, a start value, a getter and setter on one array slot, and no batch column. The footprint tables of SOT23, SOT143/343 and SOIC each spell out CalculateAssembly through ComponentBodyEnabled as NoColumn fields on TFootprintDefinition bool members, starting true.

I plan to add one template next to StoredDensityLevelField. It takes the field name, a pointer to a std::array member of the record, the index and the start value, and it returns the field with an empty column. Giving the name explicitly is clearer than building it from the letter. For the switches I plan a function that takes the head of a footprint table and an optional tail, and puts the switches in between. A separate shared switch list that each table splices in would also work, but wrapping the whole vector keeps every table a single expression. The tail parameter matters because the stored fields are in write order. In SOT23 the switches come right after CompSubType, and in SOIC right after MaxHeight. Anything a family stores after the switches has to go into the tail so its position does not move.

There are a few points to check. TElement is deduced from both the array and the start value, so a literal 1 has to match int32_t. That is probably fine where int32_t is int, but a mismatch would fail to compile rather than misbehave. The std::get<TElement> in the setter needs TElement to be one of TStoredValue's alternatives, and int32_t and bool are already used that way. The SOT23 start values were Index + 1, and the new calls pass 1, 2 and 3, which match. The switch names must match the old strings exactly, or saved options will not read back.

The batch readers fill these arrays from a list column, so the header should also declare the run-time library's comma-list splitter. Blanks and commas separate items. A quote opens an item that runs to the next lone quote, and a doubled quote stands for itself. An empty item between two commas, or after a trailing comma, still counts. Its definition goes in the matching source file.

Tests should compare each family's field table, meaning names, order, defaults and columns, against the tables as they are now. For the splitter they should cover blanks as separators, a quoted item with an embedded comma, a doubled quote, ",,", and a trailing comma giving an empty last item.